Closing the main window can hang for a long time when a database lookup started from the destination browser is stuck on a server that accepts connections but never answers. The close waits for every lookup to finish, so it lasts until the client library's own connect time-out runs out. Closing should end quickly, within a short, fixed wait, even while a stalled server holds a lookup. An interrupted lookup should log nothing. A lookup that cannot be interrupted and ends later should post neither a result nor an error to any window.

Today CDestinationLookups keeps each lookup's thread with a shared atomic done flag. Its destructor calls JoinAll, and the main window joins every lookup before it closes the database. Joining is fine while the server answers. But if the server takes the TCP connection and then sends no greeting, the lookup's connect waits until CDatenbankVerbindung's kConnectTimeout. The close waits with it, so the user sees a frozen window after cancelling the browser.

Joining stays, but it has to be bounded and preceded by an interruption. I replace JoinAll with EndAll. EndAll interrupts every running lookup the way the peer store's records are interrupted, by closing its connection at once. It marks each lookup so that it posts nothing more, neither the result to its target nor a failure line to the log window. Then it waits at most kEndWait, two seconds, for them to end. Shortening the connect time-out would only shrink the hang and would also hurt slow servers during normal use. Detaching the threads without interrupting them would leave connections open and results arriving at windows after the close.

Interruption alone is not enough. MySQL's own client library cannot be interrupted, so its lookup keeps waiting whatever EndAll does. That is why the wait is capped, and a lookup still running after kEndWait is left to finish by itself. That thread must not touch the destroyed CDestinationLookups, so the state it needs moves into an SShared held by shared_ptr, which a leftover thread keeps alive. The "posts nothing" rule has to hold even when the lookup finishes at the very moment EndAll runs. The check of the ended flag and the post therefore need to happen under the same lock, not as separate steps. To test this without a real library I make the lookup injectable: the constructor takes a LookupFunction and defaults to the static LookUpInDatabase.

On the test side, the relay setup in the lost-server case becomes a fixture helper, UseDatabaseThroughRelay, which the new stalled-server test reuses. That test tells the relay "stall-new" and waits for "STALLED". It adds a torrent whose browser script waits for "HELD" and checks that the lookup has not answered. Then it cancels, sends WM_CLOSE, and measures the close against kEndWait plus five seconds. A static_assert keeps that bound below kConnectTimeout, so the test can actually fail. It also checks that no "DB error: " line was logged. The relay script probably needs the stall-new command and those output lines added, which still needs a look.

The second test pins down the case where the lookup cannot be interrupted. A fake lookup function blocks on a gate until the test releases it, then reports a failure. EndAll runs in std::async and must return while the fake is still blocked. After the release, an SGone object held only by the copies of the function tells the test that the worker thread has really finished. A recorder window then receives a marker message. Since anything the lookup posted would be queued ahead of the marker, the recorded WM_APP-and-up messages must be exactly the marker. I should check that TXM_LOG_LINE falls in that range so the failure post would show up.

Besides the header, the implementation file needs the new EndAll, the shared state, the guarded posting and LookUpInDatabase. The main window's close path has to call EndAll where it now calls JoinAll, and any other callers of JoinAll need the same change.